The comment on ReadRecords claims no GBK or UTF-8 character contains ASCII bytes. That is untrue for GBK, whose second bytes can fall in the ASCII range. The comment should give the real reason that splitting the CSV before decoding is sound, so no one relies on the false claim.

ReadRecords strips a UTF-8 byte-order mark, runs SplitCsv over the raw bytes and only afterwards decodes each cell. The comment justifies this by saying the CSV's characters are ASCII and no GBK or UTF-8 character holds ASCII. That is wrong for GBK: a trail byte can be an ASCII letter or '@'. The ordering is still correct, but for a narrower reason. The only bytes SplitCsv acts on are ',', '"', CR and LF, and all of them lie below 0x40. In both GBK and UTF-8, only the first byte of a character can fall that low. So a separator or quote can never appear inside a multi-byte character.

I am rewording the comment rather than changing the split. The code is right, and decoding first would defeat naming the cell that fails to decode. The comment should list the four characters, so a later change that adds a delimiter at or above 0x40 is seen to break the argument. With that, nothing in the behaviour changes.

Separately, FirstNonUtf8Byte backs IsUtf8, and its tests also call it directly. I fold it into IsUtf8, so the validator returns false at the first bad sequence. Its tests then compare each case against a valid flag instead of a byte position. I still need to confirm that nothing else calls FirstNonUtf8Byte.